Reading a customer's special days reports a failed query only through an optional bool pointer, so callers can ignore it and get back three empty texts as if nothing were wrong. The read should return the days and its success or failure together, so a failed lookup can't pass for "no special days".

Right now SpecialDays(servId, bool* ok) runs the SERVICE query for PEC_ONE_DAY, PEC_TWO_DAY and PEC_THREE_DAY. It writes success into *ok only when a pointer is given, then fills three strings from row 0 whatever happened. A caller that passes no pointer can't tell a failed query from a customer with no days. OpenPhotos has the same out-parameter shape and is moving to Result, so I'm switching SpecialDays to Result<QStringList> too and building it with resultOf(m_query, ok, days). That probably carries the query's failure text along, so there is one error path instead of a parallel flag.

The header needs core/result.h, and its comment loses the "ok false" clause. TfrmServSpeDay::ShowCustomer should return early when the result is falsy and read the days through *found. The tests should check that customer 1 gives its two filled days plus an empty third. They should also check that an unknown servId like 999 still succeeds, with three empty texts.